The texture engine always reports that the current material does not blend. When a blended material is active, it can therefore apply an alpha test that cuts off that material's soft, faded edges. The texture engine should ask the material engine whether the active material blends, and skip the alpha cut when it does.

Right now CurrentMaterialBlends in GLTextureEngine is a stub that returns false. Its comment says the material engine will answer once it keeps a current material. The material engine is now being filled out with real material handling: a base material and per-group copying, including a blend group with BlendUse, BlendMode and BlendDensity. So the stub can finally defer to it. I'll include the material engine header and return CurrentGL->MaterialEngine->Blends(). I'm asking the material engine rather than reading blend state back from GL, because the material is the source of truth for intent.

Edge cases come first. CurrentGL may be null, and the material engine may not exist yet during startup or shutdown. In both cases the answer should stay false, which is the old behaviour. I need to confirm that Blends() exists on the material engine and reflects the active material's blend group.

A test should pin down two things. First, with no GL, or before the material engine starts, the query is false. Second, activating a blending material flips it to true, and the alpha test is then skipped.